The Jacobian path that undistorts pixels and builds the normal equations is slow for what it does. The fixed-point undistortion loop computes a full update for every lane on every iteration and then throws away the result for lanes that have stopped, including a division by a near-zero radial factor. The 6×6 accumulator and the 4×4 DLT system both compute every symmetric entry twice. I want this path cheaper while every output stays bit-for-bit the same, since downstream solvers and tests compare these Jacobians and eigenvectors exactly.

In `normalize_pixels_jacobian`, each of up to 8 iterations loops over the N lanes. Per lane it computes r2 and the radial factor s, marks the lane dead when |s| ≤ 1e-12, and then always computes ds_dr2, the two derivative terms, 1/s, the new estimate and the four propagated Jacobian entries. A `live[l] ? new : old` select decides what gets stored. So a dead lane still divides by a tiny s and produces values that are discarded. The selects also mix control and data in a way that gets in the way of a clean straight-line loop in the common case. In practice s collapses only at a pole of the lens model, so nearly always every lane is live.

My plan is to split each iteration into two passes. The first computes r2, s and the live flags into small per-lane arrays and ANDs the flags into one "every lane live" flag. The second does the update, and the update math goes into a local lambda so it is written once. When every lane is live, one loop writes results with no per-lane choice. Otherwise a second loop updates only the live lanes and skips the division for dead ones. I pass x[l] and y[l] by reference as the outputs, so the aliasing has to be checked. ds0 and ds1 read the old x, y and Jacobians before anything is assigned. The new x is then written, and the Jacobian rows use that new value, just as the old code used xs and ys. So the arithmetic order for live lanes is the same and the results match exactly. A dead lane keeps its old values in both versions. I could have kept the selects and only hoisted r2 and s, but that keeps the wasted division and the branchy stores, so the split is the better option.

In `add_outer`, on a diagonal block (r0 == c0) I compute only j ≥ i and mirror the lower triangle once, after all accumulation, instead of on every call. That is only valid if each diagonal block of C ends up symmetric in total. That holds when the caller passes P == Q on the diagonal, or always pairs P Q^T with Q P^T. I still need to check every caller of `add_outer` to confirm this. The one-time mirror of C also has to be added wherever the 6×6 matrix is finished, before anything reads its lower triangle. If that mirror is missing, the lower entries of the diagonal blocks stay stale or zero.

In `dlt_ray_jacobians` the update A(i,j) += r[i]*r[j] is symmetric term by term. The upper triangle gets exactly the same floating-point sums as before. Copying it into the lower triangle after the loop over correspondences gives the same A bit for bit. The later eigen solve sees an identical matrix.

Edge cases: the all-live flag is recomputed on every iteration, because a lane can die on any iteration and the `any` guard on the outer loop is left as it is. A lane that goes dead must not be updated on that iteration, and that still holds. Off-diagonal blocks of C still fill the full 3×3, because j starts at 0 when r0 ≠ c0.

For tests, I want exact-equality checks against the current outputs. One input batch should have all lanes live. Another should have at least one lane driven to s ≈ 0 by choosing k1 and k2 so the factor crosses zero, and that lane's x, y and Jacobian must stay frozen. I also want to check that the assembled 6×6 matrix is exactly symmetric and equal to the full computation, and that the DLT matrix A and the returned ray Jacobians are unchanged.